The coordinate-file reader has no benchmark of its own. The existing coordinate benchmark measures the whole load, so nobody can tell whether parsing the bytes already in memory reaches the 400 MB/s throughput target on a file of over 100 MB. Add a measurement of the reader alone, reported in MB/s alongside the file size.

Today BM_LoadCoordinates is the only reading benchmark in this file. It runs on a million rows and times the whole load, so the read of the file is mixed into the number. The other reader benchmarks are moving to one shape: time from bytes in memory to the model, report bytes processed and add a file_MB counter. The coordinate reader needs the same shape so its throughput can be set against the 400 MB/s target directly.

I build the text once with CoordinateFile, outside the timed loop. Each iteration then gets a fresh NewCoordinateTable and calls ortix::ReadCoordinates on it. A fresh table matters, because reusing one would let rows pile up across iterations. I keep the row count alive with DoNotOptimize so the parse is not optimised away. The size has to exceed 100 MB. I pick 3,000,000 rows, assuming each row is over about 34 bytes. The file_MB counter is there to confirm that the file really is that large. I also use real time and milliseconds, as the neighbouring benchmarks do.